The Windows test that lists the TCP table only compares the listed rows against the expected ones. It never checks that an owner can be found for each listed connection. We want the test to confirm that owner lookup succeeds for every row of the table, so that lookup failures show up.

Today the test reads the table and checks it against the expected connections. It computes the missing and unexpected rows with std::set_difference and prints them along with the counts. Nothing checks whether SocketOwners can resolve each row. That gap matters because the owner lookup makes its own call to fetch a table, and a row could be missing from that second view. So I include socket_owner.h and build one SocketOwners. For each TcpRow in table.rows, I check that Owner(row).process is neither Ended nor Unknown.

I accept any other value rather than requiring a named process. Under Wine, connections held by Linux processes come back without a process name, so demanding a name would fail there for the wrong reason. The comment should say so. One SocketOwners is shared across the loop, which probably lets it reuse one table lookup. The check should pin down that every listed row is found by the owner lookup's own call.